Saving a song list can quietly damage it. A song whose file name, title or author holds a line break, a double quote or another control character does not survive the list format, and it can also spoil the rows after it. A file name that was not valid UTF-8 to begin with cannot be written back either. What we want is this: every row the format can hold is saved and reads back exactly as it was. Any row it cannot hold is left out and named, with the reason, so the host knows. Reading a saved list and saving it again should give the same bytes.

The existing list tests cover commas and different encodings, plus a missing file. They do not cover names that the format cannot express at all. A list line is made of quoted fields ended by a line break. So a line break inside a field, or a double quote inside a quoted field, probably splits or shifts what the reader sees, and the rows after it can come back wrong. A name that shows U+FFFD was not valid UTF-8 on disk. Writing it out as text would point to a different file. Today these cases probably go unnoticed.

I would rather refuse such rows than invent an escape. Other programs may read these lists, and any escaping I add is a dialect nobody else understands. So the writer should take an optional list to collect the rows it leaves out. I also want a single check of whether a path fits, and a way to get a readable reason for a name that does not, such as "a line break in its name cannot be kept in a list". The list window then shows those reasons when it saves, as its own test expects. Title and author are held to the same standard: no double quote, nothing below 0x20, and no 0x7F.

Hand-picked examples would miss combinations, so I want a seeded random test. It uses a small linear congruential generator so that every run is the same. The alphabet is deliberately hostile: space, comma, both quote kinds, \n, \r, \t, both slashes, é, Ж, 中, U+FFFD, dash, underscore, parentheses and DEL. Each of 200 rounds builds one to eight rows with random names, titles, authors and folders, and writes them.

The test works out on its own which rows ought to fit, and then pins down four things. Parsing the decoded bytes gives exactly those rows, in order. Parsing reports no problems. The left-out count plus the fitting count equals the total, so nothing vanishes without a name. Writing the parsed rows again gives identical bytes. Empty titles and authors come up naturally, because a text of length zero is possible. The duration stays fixed at "01:00" since it is not under test.

Finally, I check the reason texts directly. A line break and a double quote in a name each get their exact sentence. U+FFFD gets a reason that begins "its name is not valid UTF-8". A name like "Ünïcödé, too" gets no reason at all, so non-ASCII letters and commas stay allowed. The reader and writer still need a look to make sure they agree on exactly these rules.